In the trend window, the dialogs for recording to CSV and for saving the image open in whatever folder the platform picks, and they speak the desktop's language instead of the window's. They should start in the user's documents folder and later in the folder used last. Their labels and buttons should follow the window's language.

Today RecordClicked and SaveImageClicked each call QFileDialog::getSaveFileName with only a title, a bare default name, "trend.csv" or "trend.png", and a filter. With no folder given, where the dialog opens is left to the platform, and the dialog remembers nothing between calls. It is also the native dialog, so its "File name", "Save" and "Cancel" come from the desktop locale, not from the language file that drives Text(). That is the cause of both complaints. I'll move both callers onto one helper, AskFile, and keep a FLastFolder member in the window. The static call can't relabel the dialog, so I'll build a QFileDialog myself, set DontUseNativeDialog, put it in save mode, select the default name, and set the LookIn, FileName, FileType, Accept and Reject labels from new texts.

On edge cases: the first call falls back to the documents location. If that folder doesn't exist, or the remembered one has since been removed, I use the home path. Cancelling, or ending with no selected file, returns an empty string and leaves FLastFolder alone. I add the new Czech texts to the window texts, and the language files probably need them too. A test should check that the second dialog opens in the first file's folder and that the buttons carry the window's texts.